When the operator presses Stop during a calibration, a confirmation question appears. If the controller ends the calibration on its own while that question is still open, whether it finishes normally or with an error, answering "Yes" must not act on the calibration again. The result panel the controller reported should stay visible with its finish or error colour, no extra stop command should go to the controller, and the work log should record the calibration end only once.

The stop path is a two-step action: clicking stop() opens a question through the prompts object, and only after a Yes does the window act on the calibration. While the question is modal, the event loop keeps running. The controller can report a finish or an error in that time, and the window then shows the end panel and writes "Calibration - end" to memoRejestrStanuPracy. The handler resumes after the answer, and it probably still sees that it should stop. It then repeats the end handling, which can replace or close the reported result panel, send another stop, and add a second log entry. The fix belongs in the stop handler. After the question returns, it should check again whether okno->KalibracjaTrwa() is still true and do nothing if the calibration has already ended. I prefer that to blocking the incoming end while the question is open, because the controller's state is the truth and should be shown at once.

The two endings behave differently, so the test covers both. On a finish (blad 0) the controller only ever saw the start command 4, and the panel shows 0x00C161. On error 197 the window itself sends the stop, so the expected commands are 4 then 0, and the panel is 0xC1C1FF. The late Yes must not add another 0 in either case.

In the test, pytania->wTrakcie waits inside the question until the calibration ends and lets a few frames pass, so the controller has received whatever the end sent before the answer. Afterwards I check that the panel is visible, its colour, the command list after more frames, and that "Calibration - end" appears in the log exactly once. Each case is reset between iterations.